The test for closing a combo box's drop-down while the toolkit is still using it is too lenient. It accepts extra frees beyond the combo and its drop-down. It should require that exactly those two blocks are freed, each once, so a double free or a stray free gets caught.

Today the check asserts only that `freed` holds at least two entries. It then checks that the first two are a permutation of `pCombo` and `pDropDown`. The comment excuses anything more as a block made at one of their addresses since and freed as well. So a third free, whether a double free of the combo or drop-down or some unrelated block, passes silently, and "each once" in the message only holds for the first two entries. That defeats the purpose of a test about ownership and lifetime during teardown.

I am making the count exact with `ASSERT_EQ` against 2u and running `is_permutation` over the whole of `freed` against `both`. Exactly two entries that match those two pointers in any order means each went once and nothing else went. The other expectations stay as they are: nothing freed in the handler, not told of closing after being freed, taken off. Next I need to check whether the tracking behind `freed` can record an unrelated allocation that reuses one of those addresses. If it can, this stricter test may flake, and the tracking, not the test, needs narrowing.